At startup the main window builds every control of both tabs before it first appears. The first paint shows only the initialization tab, so building the "Разблокировка" tab's controls up front delays that paint for nothing. The window should appear sooner. The unblocking tab must still look and work the same whenever it is opened.

Right now the MainWindow constructor calls CreateControls, and that constructs UnblockTab together with all of its controls. It happens before show(), so it adds to the startup time, even though the first paint only shows the initialization tab. The unblocking tab's controls can wait. I want the constructor to take a choice: build everything, which stays the default for tests and other callers, or build only what the first paint needs. In the second case the window also needs a public call that completes the tab. The startup code can run that call from the existing RunOnceShown hook, next to setting the icon. I considered showing the window first and building the tab in a timer, but that still builds the tab as one piece. It is better to hand the choice down to UnblockTab, which already owns its controls.

The edge cases sit in the tab. SetReaders runs from FillReaderLists in the constructor, so the reader names have to be kept until the controls exist. A key that loads in the meantime must show once the controls are built. For that, the unblockKeyChanged connection has to move into the constructor and ShowKey has to ignore calls while there are no controls. If the user opens the tab early, setVisible has to build the controls first. A test should check three things: the challenge edit is missing at first while EdPIN exists, the fields are visible after switching tabs, and the reader list matches the one in a fully built window.